Many benchmarks launch an external program such as sqlite3, curl, lame or find. Each one spells out the same start, wait and exit-code check inline, and one benchmark keeps its own private helper for it. Give them a single shared way to run a program and check it succeeded, so the check stays identical everywhere.

In RunSqlite3 I build a platform::ChildProcess and call start with the argv and an empty second argument. I then require wait(0) to return WaitResult::kExited and exitCode() to be 0, and otherwise call SkipWithError("sqlite3 failed"). The same three-part condition appears in the other sqlite3 benchmark, the lame, curl, find, archive and speech-tool benchmarks, and in the local RunProgram in the package benchmark. Keeping that private helper would mean either copying it per file or leaving the inline copies to drift, so I am moving it into a shared header as bench::RunProgram and deleting the local copy.

Here the child construction moves after ResumeTiming, into the call, so it now falls inside the timed region. That is probably negligible but worth noting. The error text and skip behaviour stay as they are. Every caller must switch its include from platform/child_process.h to run_program.h. A check should confirm that a nonzero exit or failed start still skips the benchmark.